Every benchmark program repeats the same code to pick its work folder: make a fresh temporary folder under /tmp when none is given, or create the given one, then make it absolute. I want this behaviour defined once, so the benchmarks cannot drift apart.

Today each benchmark main copies the same block. If `dir` is empty, it fills a `char templ[]` like "/tmp/sped_load_bench.XXXXXX", calls `mkdtemp`, throws "cannot create a work folder" on failure, and assigns the result back to `dir`. Otherwise it calls `create_directories`. Then it takes `fs::absolute(dir)`. The run benchmark has already drifted: it calls `create_directories` even after `mkdtemp`, which is harmless but different. I am putting one inline helper in the shared header next to `remove_work_files`. It takes the folder and a name prefix and returns the absolute path. It builds the template as a `std::string` and passes `templ.data()`, which is writable since C++17, and it keeps the same error message.

The helper no longer writes the temporary path back into `dir`, so I need to check that no main reads `dir` after this point. Each main then replaces its block with one call. One of them qualifies it as `sped::bench::`, which probably matches the header's namespace. A test should check three things. An empty `dir` yields an existing absolute folder under /tmp whose name starts with the given name. A relative nested `dir` gets created and comes back absolute. A folder that already exists is accepted.